This source carries an MSB-first code writer and a per-width shift value that the decoding path has no use for. The writer also silently drops a trailing partial byte, which could mislead anyone who reuses it. The file should keep only what decoding needs, with unchanged decoding behaviour.

Today `Width` stores `bits`, `shift` (bits minus 8), `end_code` and `max_code`. Next to it sits `CodeWriter`, which packs codes MSB-first into a 32-bit buffer and flushes whole bytes. Its own comment says it never writes a partial last byte, so any stream it produced would lose its final bits unless a caller padded them. The bit reader that follows is the part decoding relies on. I believe `shift` and `CodeWriter` are leftovers that nothing here uses. Rather than fix the writer's flush, I'd remove it so no one adopts a half-finished encoder, and drop `shift` from `Width` along with its initializer.

Before removing them I need to search the project for any use of `CodeWriter` or `Width::shift`, since another file could depend on them. If that search turns up an encoder, it would need its own complete writer with a final-byte flush. The reader, `end_code`, `max_code` and the constants stay as they are. Existing decode tests should pass unchanged, and a clean build confirms nothing still refers to the removed names.